There is no way today to give an album a cover of my own choosing. The album list can only refresh a cover from what is already in the album's folder. I want to set a cover by hand in three ways: pick a picture file from a menu, paste an image from the clipboard, or drop a picture from Explorer onto an album. The album window should then tell me on its status line that the cover is being set and, briefly afterwards, what came of it. Without that message a failure would go unnoticed.

Right now AlbumWindow's status line has two states. While covers are being prepared, writeStatusLine shows "Preparing covers: x of y". Otherwise it shows the result of the last search, through formatStatusLine. onCommand handles ID_MENU_REFRESH_COVER by calling albums_.refreshCover, but only when the mode is not Contents. Nothing lets the user supply a picture of their own, and nothing reports back on a cover write. The cover engine is gaining a setCover job, and CoverListener is gaining coverSetStarted and coverSetEnded. AlbumWindow is already a CoverListener, so it has to implement both, or it no longer compiles.

On the window side I need three things. First, route the new menu commands ID_MENU_SET_COVER and ID_MENU_PASTE_COVER to the album pane's chooseCover and pasteCover, using the same non-Contents guard as refresh. Second, keep a coverNotice_ string. Third, give the status line a third state. Preparation progress should still win, because it is ongoing and already the top branch. After that the notice shows, and last comes the search result. When a set starts, the notice reads kSettingCoverText and stays until something replaces it. When the set ends, the text comes from coverSetText(outcome), which probably lives in the new cover_notice header. That text should go away on its own after a few seconds, so I use a window timer, kCoverNoticeTimer (id 33), with a 4000 ms delay. onTimer then clears the notice and rewrites the line. Both entry points go through one helper, showCoverNotice(text, lasting). It always kills any running timer first, so an older timeout cannot wipe a newer notice early. Only a lasting notice skips re-arming the timer.

I could have kept the notice in the engine or in a separate status control. Holding it on the window fits better, because writeStatusLine is already where all the state is chosen. A timer also beats timestamps checked on repaint: nothing else would make the line repaint when the time is up.

Edge cases follow. A new search makes any notice stale, so applySearch kills the timer and clears the notice before it writes the line. Two sets in a row each restart the timer, and the helper's KillTimer handles that. The timer id must not collide with kRestoreFilterTimer (32) or kSearchDelayTimer (500). The "started" notice should not leave a timer armed. If preparation is running, the notice is hidden but not lost, and it still clears on its timer. The header comment on writeStatusLine needs updating to describe the new order. I also need the utility include for std::move.

Tests should pin down the following. Starting a set shows the setting text with no expiry. Ending a set shows the outcome text and clears it after the delay. A search clears a notice at once. Preparation progress overrides a notice. A second outcome arriving before the first expires stays up for its full delay.